When a batch of captures comes in, such as a transcript batch with many candidates, the startup sweep of scratchpad files and Chrome screenshots, or a folder scan, every candidate is handled one after another on the serial queue. Each one is read, Base64-decoded, hashed, probed and, for images, thumbnailed before the next begins, so large batches of images stall the queue for a long time. I want batches to use the machine's cores for the work that depends only on the bytes. Outcomes, item ids, merges and the store's contents must come out exactly as they would one at a time.

Today `ingest` does everything in one pass on the queue. It builds the `Call` with the retention cutoff and session, then branches on the payload. A file is checked with `openFile`. Bytes or Base64 may take the `ingestReadPath` route, and Base64 otherwise gets a strict decode. Everything ends in `ingestContent`. There the raster image is probed, the filter and store logic run, and `ImageProbe::writeThumbnail` encodes and writes the thumbnail straight to `store->thumbURL(id)`. `apply` just loops over `ingest`. The slow parts are reading the file, decoding, the SHA-256 digest, the image probe and the JPEG encode. None of them need the store, but they all sit inside the serial path.

My plan is to split a capture into two steps. A static `prepare` depends only on the candidate and the extra extensions, and gathers its results into a `Prepared` record. A `finish` is the store's part and stays on the queue. `openFile` and the read-path helper become static and take `extraExtensions` as a parameter instead of reading `filter`, so they can run on a worker. Early rejections move into `prepare` as a stored outcome: a non-local URL, an unreadable file, a Base64 payload that fails to decode. `finish` still builds the `Call` first and then returns that outcome. The digest of in-memory bytes is taken in `prepare`. Streamed content keeps its digest unset, and the copy path probably fills it in as before. The image probe moves out of `ingestContent` into `prepare`, so `ingestContent` reads `image` and `size` from the record.

For parallelism, `ingestEach` sends candidates to an optional `WorkerPool` through futures, within a sliding window of twice the pool size and never fewer than 2. Each future is consumed in order, and the store's part runs on the calling thread. I prefer this to letting workers touch the store, because then ids, merge decisions and snapshot order cannot depend on which worker finishes first. The window limits how many decoded byte arrays are held at once. With no pool, or fewer than two candidates, the code falls back to plain sequential `ingest`. The `wanted(i)` hook runs just before the store's part of candidate i. Callers such as the engine's batches can then drop a candidate whose situation changed while it was being prepared. Any future already launched is still awaited, so nothing is left dangling. The candidate pointer captured by each worker stays valid, because `ingestEach` does not return until every future has been consumed.

Thumbnails are the tricky part. The ahead path encodes the JPEG in memory with a new `ImageProbe::thumbnailJPEG` and writes it through `store->writeThumbnail(id, bytes)`. The file still gets written only after the upsert, and only for items actually added. A duplicate or filtered candidate wastes the encode, which I accept for throughput. The single `ingest` call passes `thumbnailAhead` as false and encodes lazily in `finish`, so lone captures do no extra work. A failed encode is still not reported. To support this, `writeJPEG` is split into `encodeJPEG` plus the atomic write, and the store probably needs a `writeThumbnail` that takes bytes and can use the workers.

Other places have to change with this. `apply` calls `ingestAll`. The engine creates the pool, hands it to both the store and `Ingest`, and groups the bootstrap sweeps, scan slices and event-driven file ingests into batches. Folder files should be stored before any transcript is read. Artifact payloads are only marked in `prepare` and go to `ingestArtifact` in `finish`.

Tests should pin down that `ingestAll` gives the same outcomes and store state as calling `ingest` in a loop. That covers mixed payloads: bad Base64, non-local URLs, read-path overrides, oversized images falling back to inline bytes, and duplicate content merging with the right ids. They should also cover `wanted` returning false, which must produce no outcome and leave the store untouched, and show that thumbnails exist for added images whether or not workers are set.